When a stop signal such as SIGTERM arrives while the program is still starting up, it goes nowhere useful. Start-up may be blocked in a message box or waiting on the window system, so the request is not acted on until start-up finishes, and then the program may try to save state it never loaded. Until start-up has completed, a stop request should end the program at once, with status 128 plus the signal's number, and without touching any file. If a file write is in progress at that moment, it should finish first so no file is left truncated.

Today the handler forwardSignal only writes the signal number as a byte into the socket pair's write end. Some event loop later turns that byte into terminationRequested. During start-up there may be no loop yet, or only a nested one in a message box, so nothing answers the request. Even if something did, acting on it as a normal close would save settings and a list that were never read. The handler is the only place that reliably runs, so it has to end the process itself while start-up is in progress. A static flag set and cleared by the application does this, and _exit is callable from a handler. Routing the signal through the watcher and checking it at safe points would need every blocking call in start-up to cooperate, which is what fails now.

The catch is a write that is in progress, because ending the process in the middle of one could leave a file cut short. ProfileFile::writeString will hold a guard that counts depth. If the signal lands while the depth is above zero, the handler records the signal as pending and returns. The outermost guard's destructor then ends the process with the same status. Clearing start-up also drops anything pending. All of this is sig_atomic_t state; depth is only changed on the main thread.

Tests cannot let the process actually exit, so the thing that ends the process has to be replaceable, with a null value restoring _exit. A test should check three things. While starting, a raised signal gives status 128 plus the signal's number. Inside a guard, the exit is deferred until the outermost guard goes. After start-up, the old forwarding to the socket pair happens again.